The command-line converter handles only the one folder it is given, and it stops at the first failed record. Users want to convert a whole tree of record folders in one run, on several threads, and to get past failures. They also want progress on a terminal and a version and help that describe this, with exit codes that say clearly what went wrong.

Today runHeadless takes the arguments and the two streams. It scans the working folder, or the single folder it is given, and runs the same batch as the window's button. It returns 0 on success, 1 after a failure and 2 for a wrong call. That batch stops at its first failure, and it takes at most the records that fit the file table. To walk a tree I need the recursive tree scan. I also need runBatch with goOnPastFailure and a jobs count, so each record is tried and outcomes are still reported in list order. A run without -r keeps its stop-at-first-failure behaviour whatever -j says, because the batch converts one record at a time in that mode.

Progress only makes sense on a terminal, and the runner writes to an ostream, so it cannot find this out by itself. For that reason I am adding a bool errIsTerminal, defaulting to false so the tests stay quiet, and main fills it from the platform helper. Exit code 1 has to cover more than before: failed records, folders that cannot be listed, names passed over for their length, and a failed write to out. Names can hold control bytes, so err must escape them as "\xNN". The tests should pin down the exact usage and error messages, including an escaped option. They should also pin down the -j bounds from 1 to 1024, --version, the 500-record cap without recursion, and that a run without recursion stops at the first failure for any number of jobs.